On a network share, asking the destination for files one name at a time is slow. Checking a whole folder should be able to read its listing once and answer every lookup from that. The answers must match name-by-name lookups for every case, including missing and dangling entries. It should also be clear what happens to a file that appears after the listing was read.

Today the stamps test opens a DestinationFolder and calls Find for each case: present files with their stamps, a missing name, a dangling entry. Find answers name by name. For shares I want DestinationFolder to read its listing up front in one call, ReadListing, and have Find answer from that snapshot. I prefer a snapshot over caching each answer as Find is asked. That way the folder is walked once, and the results come from one consistent moment. The catch is staleness. A file created after the listing was read is not in it, so Find reports it as absent. That is acceptable only because the copy that follows takes free names only and will not replace it. The staging-folder copy tests for CopyFileBetween, which cover free names and dest_present, bear on that.

So the test should loop over both modes on a freshly opened folder each time. In both modes it must expect the same present flags and stamps for every case. Then it writes a new file and checks that Find sees it only in the name-by-name mode. Each mode needs a different name for that new file, since the tree is shared across the loop.